When a call's result arrives, the examiner reports it as finished right away and then pulls any remaining results synchronously. If the end of the call has not arrived yet, that pull blocks the whole event loop, and the next call can go out while the connection is still busy. A call should count as finished only once libpq signals its end, without ever blocking.

Right now `drain` takes the first result PQgetResult returns, passes it to `received`, clears it, and then loops on PQgetResult until it gets a null. PQgetResult blocks whenever the connection is still busy. So if the terminating null is still on the wire, this loop stalls every examinee. Meanwhile `received` has already run, which probably stamps the call's timing and schedules the next send, even though libpq would still reject a new query. The fix is to keep the first result on the Examinee and go back to the outer `PQisBusy` loop. Extra results get cleared, and only when the null arrives do I call `received` with the kept result and free it through a unique_ptr. That follows libpq's own non-blocking protocol instead of adding a second flag or timer.

Because Examinee now owns a PGresult, I delete copying so it cannot be cleared twice, and I free it in the destructor so a connection dropped mid-call does not leak. A null with no result before it just returns without reporting. A test should split a result and its end across separate reads, then check that nothing blocks and that the next call waits for the end.